When items are restored from the quarantine list, the progress dialog that runs the restore should carry the title "Restore Item", so users can tell a restore apart from other quarantine operations. Today the test for the quarantine list's restore flow only checks the final message box, so nothing confirms what the progress window is titled during a restore. Please cover the restore progress dialog's caption in the results-quarantine test.

The ResultsQuarantine test checks a file row and a registry-key row in the quarantine list and presses IDC_QUARANTINE_RESTORE. It then asserts that one message box appears, reading "Items selected are successfully restored" with an information icon. The progress dialog that does the work in between opens and closes inside that Press call, and the test never looks at it. So a wrong or missing title on that window would go unnoticed.

Because the dialog lives only for the length of the button press, I can't find it afterwards and read its text. Instead I'll install a thread-local WH_CALLWNDPROC hook around the Press call and record every WM_SETTEXT sent to a top-level "#32770" dialog. Skipping windows with WS_CHILD keeps child dialogs out of the record. Hooking only the current thread is enough, since the test drives the dialogs on its own thread. A file-scope vector, g_captions, collects the titles, and I clear it before setting the hook so earlier activity can't leak in. The hook procedure always forwards through CallNextHookEx.

I unhook right after Press and before any assertion, so a failing check can't leave the hook installed. The test should then check that "Restore Item" is among the collected captions. I check for membership rather than order or count, because the dialog might set its text more than once. The existing message-box checks stay as they are. The test needs std::find, so <algorithm> probably has to be included.